The shipped-strings test file and the string-table test file each define their own private helpers. One changes the working folder for the length of a scope. The other sets SQ_ANSI_CODEPAGE and restores it afterwards. The two copies are identical. The project already has a shared test header for scoped environment changes, so this is duplicated code that can drift apart. I want both test files to rely on the shared test support for these two jobs. The tests' behaviour should not change: each test still sees the chosen code page and working folder and gets the old ones back afterwards.

Right now each of the two test files has its own ScopedCwd class in an anonymous namespace. It saves std::filesystem::current_path(), switches into the given folder, and switches back in its destructor. Each file also has a ScopedCodePage class that remembers any old value of SQ_ANSI_CODEPAGE with getenv and sets the new one with setenv. On destruction it restores the old value or unsets the variable. The shared sqtest::EnvScope in env_scope.h already does the environment half, and does it more generally: it records the prior value of each variable it touches and restores them in reverse order. It can only be default-constructed, though, so a one-line use like the old ScopedCodePage is not possible yet.

My plan is to give EnvScope a constructor that takes a name and a value and calls Set. Each code-page helper then becomes EnvScope("SQ_ANSI_CODEPAGE", ...). I also want to move the working-folder helper into the same header as sqtest::CwdScope and add a <filesystem> include and an updated header comment. I'll delete the copy constructor and copy assignment on CwdScope, because a copy would restore the folder twice. A code-page-specific wrapper in the shared header would be the other option, but that would tie general test support to one variable name for no real gain.

Both test files then include env_scope.h, drop their local classes, and switch call sites to the new names. In the string-table file that means the parameterised SelectsLanguage test, LastMatchingCodePageWins, LanguageListBuffer, and the two nested folder changes in LoadFailures. In this file it means LanguageList and EveryKeyResolvesWithItsConversions. Inside LanguageList's loop, each EnvScope has to go out of scope every iteration so the next code page starts clean, which the existing destructor handles. No new test is needed; the existing language-selection expectations already confirm the behaviour is unchanged.